The same shell-quoting helper, which turns a command-line word into the form a POSIX shell reads back, is copied into more than one file, including the scan tool's resume-command code. Keep a single shared copy so that every printed resume command quotes words the same way.

This file has its own `shell_word`. It returns a word as it is when it is non-empty and uses only letters, digits and `_-./:=+,@%`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. The run-resume code in another file carries the identical body. Copies like these drift apart: a fix to one leaves the other printing resume commands a shell may misread.

I am moving the function, unchanged, next to `ascii_equal_nocase` in the shared utility source. Its declaration goes in that header with a comment stating the POSIX rule. Then I delete both local copies. `resume_text` here still calls `shell_word` by name, so this file must reach the header's declaration; I still need to check it includes that header. Because the body does not change, behaviour should stay the same. A test on the shared function should pin down four cases: an empty word gives `''`, a plain path passes through bare, a word with a space is quoted, and an embedded apostrophe comes back as `'\''`.